Window names used with the window manager, such as the fade window, the shop, the no-health prompt and the heart feedback window, are written as separate constants or inline string lists in each screen file. The same window goes by different local names in different places, so one spelling can drift from another, and renaming a window in the layout means hunting through many files. The loader screen also checks a file's existence by comparing against a bare integer. I want all screens to refer to each window by one shared name, and the file-kind check to read by what it means.

The loader screen finds, shows and hides the fade window through a kFADE_WINDOW constant. Other screens do the same through their own names: the fade helper also uses kFADE_WINDOW, the level pages use kNO_HEALTH and kSHOP and spell out the level screen's windows ("Back", "Level_Title", "Levels" and so on) inline, and the health window uses kFEEDBACK. Each is a separate source of a string that must match the window layout. A mismatch in one screen would make fFindWindow return null, and the code's null guards would silently skip the fade rather than fail loudly. That is why I want one definition.

I'll add a shared header of window names under a GG_WINDOW_NAME namespace and include it from every screen that uses these names. I'll give the health screen's feedback window the more specific name kHEART_FEEDBACK, and turn the level screen's window list into an iterable array. Keeping per-file constants with a comment would not stop drift. A manager-side enum would mean changing the engine's string-keyed API, which I don't need. The old local constants, wherever they are declared, should go so no stale alias remains; that still needs a look. In fSplashNodes I'll compare KEL::fFileExists against KEL::KE_PATH_KIND::kFILE instead of 1. I'm assuming kFILE equals the old 1 so the splash filter keeps the same nodes, and that needs checking.

Behaviour should be unchanged. fStartFade still returns true when the load failed or the fade window is missing, and fEndFade still clears the shown callback and hides the window. A test should pin down that every shared name resolves to a real window in the shipped layout, that the loader fade reaches fEndFade and sets mDone, and that splash files that exist as regular files are kept while missing files are dropped.